Work launched in the background can touch memory that is already gone. The coroutine still reads its captured work and result slot through the callable it was created from, and that callable may be destroyed before the coroutine resumes. Every result should stay valid until it is awaited.

Today `start_in_background` hands `start` a lambda that is itself a coroutine and captures `value` and `work`. A coroutine lambda does not copy its captures into the frame. The frame only keeps a pointer to the lambda object. If `start` invokes the callable and then drops or moves it, which is probably what happens, the coroutine later reads `work` and `value` through a dangling object. This breaks the comment's promise that the work shares nothing with the main task but what it was given by value.

I could require `start` to keep the callable alive, but I cannot check that for every starter. The cleaner fix is to let the frame own its data. I will keep a plain lambda that passes `value` and a moved `work` by value into a free coroutine template, naming `T` explicitly. Parameters of a coroutine are copied into its frame, so nothing depends on the lambda any more. After this, the callable is only meant to be invoked once, because `work` is moved out of it.

A test should use a starter that invokes the callable, destroys it before the coroutine runs, and then checks the awaited result, ideally under a sanitizer.